On X11, closing the dialog window or the console display window can hit an X protocol error during teardown, and Xlib's default handling of such errors is probably to end the whole program. Errors raised while destroying our windows should be tolerated instead, so the program keeps running.

Right now startVideoSubsystem sets the driver hint when there is no runtime folder and no driver hint is set yet, and then calls SDL_InitSubSystem directly. The dialog's teardown and closeDisplay both call SDL_DestroyWindow directly. If the X server reports an error while that happens, it probably goes to SDL's X11 error handler and then to Xlib's default one, which exits. I don't want to replace SDL's handler after the fact, because that would silence errors SDL depends on seeing. So I install our own guard handler before SDL_InitSubSystem. SDL's X11 driver probably saves whatever handler is already set and forwards errors to it, so SDL stays first in line and ours sits behind it.

The guard is installed whether or not X11 ends up being the driver, for example under kmsdrm or dummy. I still need to check that installing it costs nothing and loads nothing when no X display is used. Both window-destroy sites have to switch to the guarded destroy so errors are swallowed only during window destruction. A test should show two things: destroying a window whose X resource is already gone does not end the process, and an X error raised outside that window still reaches SDL's handler as before.